The solo/mute track mask on the render entry point is dead weight. Every caller wants the full arrangement, but each must build a Mix up front and pass an all-tracks mask. Rendering should take no arguments and return the finished mix.

Today the header declares a Track bitmask enum, covering kick, snare, hats, cymbals, bass, pad, arp, lead, bell, riser and stabs plus kAllTracks. It also declares renderSong(Mix&, unsigned mask), which fills an out-parameter with only the masked tracks. Its one stated purpose is soloing for listening checks, and it looks like nobody relies on it. I'll drop the enum and change the declaration to return a Mix by value with no parameters. The return should be cheap, since Mix holds two vectors and moves or elides. A default-mask parameter would keep the dead feature alive, so I'm not doing that.

Everything else has to follow. The renderSong definition must stop testing mask bits before rendering each instrument. Every caller passing kAllTracks or another mask needs updating, and the places that name Track constants need a search. The render source is being tidied at the same time, with parseBars and oscSine in the kick. A test should check that the returned l and r are non-empty, equal in length, and match what the full-mask render produced before.